When the JVM is not found, the failure box shows a wanted-version phrase such as "1.8 or a later version" in English, even inside a sentence translated into French, German and so on. The box should show that phrase in its own language, while errors.log stays fully English.

Today installTheJvm fills a char buffer of InstallPathSize through buildVersionText. That function copies jvmRequiredVersion as it is, or renders TextVersionRange or TextVersionOrLater with englishText. The finished English string then passes through installJvmBundle, installJvmInstaller and installWith into setNotFoundMessages. By then the pattern name is lost, so no later step can translate it. Translating up front would not work either, because the same UserLines also feeds the English log.

So I want to carry the version unrendered: a pattern name plus its two values, with UserTextCount meaning "plain value", as for a required version. buildVersionText returns this and becomes const, and every signature along the chain takes it by const reference. UserLines has to store a value with its name and gain an add overload for a nested second value. Its English rendering expands each value first, into a buffer of twice ValueSize. NestedText only points at the settings strings, and UserLines copies them, so lifetime is fine. The code that draws the localized box probably has to expand nested values too, and that still needs a look. A test should check that a localized box shows the translated phrase, that the log text is unchanged English, and that a required version appears verbatim.